Importing a purchase invoice (NF-e XML) can go wrong in ways the user never sees. Invoices whose fields are malformed are imported anyway, and the purchase counter is advanced before the file is even read. An access key that is not of the layout's form is accepted and used to name the kept copy, which can then be written outside the data folder. Two workstations importing the same invoice at once can both pass the "already imported" check. Every invoice should be checked whole first and refused with a clear message, leaving nothing behind, and duplicates should be refused in all cases.

Today `Import::run` reads the settings and at once calls `store::proximacompra`, which takes a purchase number and moves the counter, and only then reads the file and parses it with `readNfe`. It turns away `Unreadable` and `NoInvoice` results and an empty `chNFe`. An `Invalid` result is never looked at, so `read.error` is thrown away and a half-parsed document goes on to be imported. Any refusal also comes after the counter has moved. The key is trusted as it stands, and `localImportServices`' `guardaCopia` joins it onto `pastadados` with a plain `filePath`, so a key that holds path segments puts the copy somewhere else.

I'll collect every reason to refuse into one free function, `refusalOf`, which returns an empty string when the read is fit to become a purchase. `Unreadable` gives its own error and `NoInvoice` gives `msgSemNfe`. For `Invalid` and `Ok` the key is checked first: an empty key is `msgNaoAutorizada`, and a key that fails `isAccessKey` is `msgChaveInvalida` with the key passed through `shownValue`. After that comes `read.error`, which carries the reader's first field problem for `Invalid`. Because the key check runs first, a bad key is reported even when some other field is bad too. Then `run` needs only one refusal branch, and the number and script are taken after it. That way a refused invoice leaves the counter as it was. A duplicate still takes a number, because `alreadyImported` runs after `proximacompra` and after `enviaArquivo`. I leave that order alone.

I also considered catching a bad key only inside `guardaCopia`. But the key names the kept copy and also goes into the `compra` row, so it should be refused up front with a message that names it. I still guard the write itself. I route both the local `guardaCopia` and the remote one in the program's import services through `parties::services::insideFolder`, and they return false when the path falls outside the folder. That keeps the copy inside the folder whatever a caller passes in.

The duplicate check is a select followed later by a separate write, so two workstations can both pass it. I want the database to decide this. The schema side adds a unique index on the key (`addUniqueKeyIndex`), so the second insert fails. In `run` I wrap `store::executascript` in a try block that catches `store::StoreError`. If `alreadyImported` now finds the key, I show `msgJaLancada` and return an empty result. If it does not, the error is something else and I rethrow it. I rely on the script being rolled back whole when it fails; that is worth confirming in `executascript`. The select moves into its own `alreadyImported` member because it is now used twice.

The reader has to report field problems for any of this to matter. The `Walker` in the NFe reader now parses numbers and dates against forms from the new NfeForms header. It keeps the first problem, and `finish` requires items, a positive quantity on each item and a valid issue date. `refusalOf` simply passes that message through.

The tests should feed out-of-form invoices built from the sample fixture: a bad key, a path-like key, bad numbers, no items and a bad date. For each one they should check the exact message and that a snapshot of the purchase and item rows, clients, products, `sistema` counters, the xml folder and the temp folder is the same before and after. They should run against both engines. A second test should cover the race: insert the same key between the check and the script, and the import should answer `msgJaLancada` rather than throw.